Users who read a chart differently from the built-in analysis have no way to name their own 用神 and 喜神. They want to type each as an element character (木, 火, 土, 金 or 水) and have the chart follow their choice. Anything else typed in should be refused with a clear message.

ReadBirthMoment copies the text fields of BirthInput into a BirthMoment, then resolves the birthplace. The input gains yong and xi strings and the moment gains two int fields, defaulting to -1. So the reader has to turn each string into an element index from 0 for 木 to 4 for 水. Both fields go through the same rule, so I use one small local lambda rather than two blocks of copied code. It trims the text and treats an empty result as -1, meaning the analysis picks. It matches the five characters exactly. Anything else throws InputRefused with the field's name and the offending text, following the pattern of the header's other refusals.

I place this before the birthplace read. The header comment lists the error order as birthplace first and then 用神 and 喜神, so the order probably matters and I should check it against that comment. Tests should pin down several things: a blank or all-whitespace field gives -1, each character maps to its index, a padded character is trimmed, and a wrong character such as "土金" throws the exact message. The analysis side that consumes YongByHand and XiByHand on the chart also needs the moment's values passed through, and that wiring still needs a look.